NodeInversion can only be read one pixel at a time through getSample and getSample3. Row-based rendering pays a virtual call per pixel for this node, and the same is true for the colour nodes around it. NodeInversion should deliver a whole run of pixels on both its one-channel and its colour output, with the same results as sampling pixel by pixel. Its per-class boilerplate should also shrink to match the other nodes.

Right now NodeInversion derives from VyxNode directly. It hand-writes a static create(int uid) plus descriptor() and objectPtr() overrides that only return m_descriptor and this. The neighbouring nodes (NodeRGBA, NodeHSY, NodeGrayscale, NodeOriginalImage, NodeFilteredImage) are switching to NodeOf<Derived, VyxNode>, which probably supplies those three generically. I'll make the same switch here so the registration pattern stays uniform rather than keeping a one-off copy. I'll keep m_descriptor static and public, since NodeOf likely reaches it by name. I still need to check that the descriptor's factory pointer now refers to whatever NodeOf provides instead of NodeInversion::create, and remove the old create definition from the source file.

The other part is row access. I'm adding getSpan and getSpan3 overrides, each taking y, x, count and an output buffer. They should read spans from the linked "in" and "inRgb" generators and invert them in bulk. Unlinked inputs must still produce mid grey, and "outRgb" must still fall back to the channel path as a grey colour when "inRgb" is unlinked. A test should compare each span against getSample and getSample3 at every x, covering linked, unlinked and fallback cases, a count of 1, and spans that start at a nonzero x.